When the main thread hangs in a system call (a display that no longer answers, a network folder that has gone away), a SIGTERM or SIGINT never reaches the event loop. Today the only way out is a second signal after the bound. That kills the process, removes only the port locks and prints which values since the last save are lost. Those values, and texts changed during the recording, are simply gone. Instead, the program should take the end over itself once the first signal has waited long enough. It should keep what it can without the main thread, remove its lock files and exit with a meaningful code.

Today the handler does two things. It writes the signal number into a non-blocking socket pair, which the event loop reads. It also keeps the time of the first signal in a local atomic. On a later SIGTERM or SIGINT, when no end is under way and the first signal has waited `zwangsfristMs`, the handler forces the end itself. It removes the port locks and writes the loss line from the pointers registered through `zwangsendeWerte`. Then it resets the handler to the default and raises the signal again. Separately, `spaetestensBeenden` starts a detached thread that sleeps for a deadline, removes the locks and calls `_Exit`. Neither path keeps any data, and the forced end needs a second signal from the user.

I want a watchdog thread that the handler wakes. The handler stays async-signal-safe. It notes the signal on Programmende's clock through `Programmende::signalKam` and writes one byte each into the socket pair and into a non-blocking pipe. A full pipe only means a wake-up is already pending. The thread polls the pipe. With no signal it waits without a time limit. Once a signal has come, it waits until the first signal is `frist` old, or 100 ms at a time while an end is under way, because an end that fails sets the clock back and the owed end is due again. Then it asks `Programmende::uebernehmen(frist)` whether it may take over. If so, it runs the caller's `retten` and hands the returned status to `Programmende::uebernommenBeenden`. If `retten` throws, the status is 1. The thread is preferable to a larger handler because keeping data means file I/O and locks that a handler must not touch. Making the detached deadline thread smarter would still leave nobody to react to the signal itself.

The first-signal clock moves to Programmende so the thread and the handler share one clock with the end logic. The loss line moves out as `verloreneWerteMelden`, which takes the line's start. So `zwangsendeWerte`, its pointers, the little write helpers and `spaetestensBeenden` leave this file, and their callers and the header need a look. Probably Programmende's takeover now covers what `spaetestensBeenden` did, but I have to check that before removing it.

The fallback matters. If `wache.retten` is empty or `pipe2` fails, no pipe is made. If `std::thread` throws `system_error` because of the user's process limit, the pipe ends are closed and set to -1. The handler then keeps the old path: it forces the end on a second signal only when `wacheLesen < 0`. With a watchdog running, the handler never forces anything itself. It always records the signal and wakes both readers, and `errno` is restored. The destructor restores the old handlers, sets `wacheBeenden`, wakes the thread, joins it, and only then closes all four descriptors. Otherwise the thread could poll a closed or reused fd. `Wache` goes before `parent` in the constructor with a default, so existing callers keep compiling unless they pass a parent positionally.

`retten` runs beside a main thread that may be in the middle of changing the measurement. The rescue reads the safety file's content from another thread, so that content must always be one whole state of the measurement. The acquisition side probably needs locking for this, which I must verify.

Tests should pin down several things. A process blocked in a FIFO should end by itself after one signal with the rescue's exit code and its lock files gone. Texts changed during the recording, such as the comment and the unit, should survive the rescue. An end already under way that hangs should still be taken over. An end that went through with its own code and deadline should not be disturbed. And a reader thread that fetches the safety file while 300000 values are appended should never see a half-changed measurement.